The rule for reading a number line in a level file (trimmed, so that "480.0" and " 480" both mean 480, and non-finite or non-numeric text means nothing) is private to the level record code. Other places need the same reading. The editor, for one, keeps its own copy. The level record should offer this reading as part of its interface so every reader agrees. It should also name how many header lines precede the map instead of repeating a bare 4.

Today an anonymous-namespace helper, number, trims the text and parses it with toDouble. It returns nullopt when the parse fails or the value is not finite. wholeNumber builds on it by rounding with nearbyint. The map editor has a separate identical copy, so the two can drift. I'll make number a static member of LevelRecord and declare it in the header. I'll have wholeNumber call LevelRecord::number. The editor's copy can then go and call the shared one. I prefer this over a new free utility because the meaning, "a number line read as the game reads it", belongs to the level file format.

While here, fromFileLines reads the rows starting at a literal 4. I'll add a HeaderLines constant for the start X, start Y, colour and time lines. FileRows then derives from it, along with a fileLineOfRow helper that gives the line number, counted from 1, of a map row. Behaviour should not change. Tests should pin that " 480" and "480.0" give 480, that "abc", "inf" and "nan" give nothing, and that row 0 is read from index 4, i.e. file line 5.